An ini file whose path runs through a regular file (something like "settings.txt/app.ini") currently fails to load with a read error. Nothing can be there to read, so the load should give empty settings, the same as for a missing file. A later save should be the step that reports the real problem.

Right now IniFile::load clears m_sections and returns true, as an empty file, only when m_fileName is empty or pathIsAbsent says the path is not there. Every other case goes on to readTextFile, and an error from that is reported. When a regular file sits where a directory of the path should be, I suspect pathIsAbsent does not count the path as absent, so the read fails and the load reports an error. That is wrong, because no file can exist at that name. I could make pathIsAbsent treat ENOTDIR as absent. But pathIsAbsent is probably shared with other callers that need a stricter answer, and that still needs a look. So I'll handle it only in load. When pathIsAbsent says no, I call lstat on the encoded name. I treat it as empty only when lstat fails and errno is ENOTDIR, which needs cerrno and sys/stat.h.

Using lstat means a dangling or looping symlink is not treated as empty by this check. EACCES on a directory in the path also still goes to the read, which reports it. I'll rewrite the comment to cover the new case. A test should put a regular file in place of a parent directory and check that load returns true with no sections and no error. It should also check that saving to the same path then fails with an error.